When I print or export a report of only some rows (a selection), the figures block is wrong. It repeats the statistics under the grid, which cover every row the grid shows, so a report of three selected records can say "Записей: 12" and give the mean, min and max of all twelve. A report of a selection should state the count, G/e or f figures and out-of-tolerance count of those rows alone. A report of every row shown should keep giving exactly what the grid shows. Print and export should behave the same.

Today `PrintReportActionExecute` and `ExportActionExecute` build the request with `ReportRequest()` and only afterwards set `request.OnlyRows`. By then `ReportRequest` has already filled `facts.Figures` from `TResultViews::CellText`. That means reading the "Rows" cell, then "G" and "e" (or "f") row by row through the six columns, then "Out" for stress. Those cells hold the statistics of every row the grid shows. `OnlyRows` narrows the table of rows in the report, but the figures never see it. That is the whole bug: the figures are computed before the request knows which rows it covers, and from a source that cannot be narrowed.

My first step is to have `ReportRequest` take the chosen rows as a parameter, `std::vector<int> onlyRows`, and store it in the request first. Both callers then pass `*rows` directly. The figures code can then look at `request.OnlyRows` and decide where its numbers come from. An empty vector still means "every row shown".

For the full case I keep using the grid's own figures. They already follow every filter and edit, and recomputing them would mean reading the data again, which refits the charts. Instead of picking cells out by name with `CellText`, I read the structured `TFigureTexts` that `TResultViews::Figures()` now keeps. It has the Rows text, one line per quantity with its name and six cells, and the Out text. The local `FigureLine` then takes a `TFigureTexts::TLine` and pairs a fixed list of names with the six cells, skipping any cell that is empty. The old table of column names goes away. Whether a line is G/e or f, and whether an Out line exists, no longer depends on `stress` in this function. It follows what the figures hold. Out is added only when it is non-empty, and it is empty for vibration.

For a selection I call the `FigureTexts(kind, dataModule, rows)` overload, which computes the same texts for given places in the project's table. The catch is that `OnlyRows` holds rows of the grid's model, which is a sorted and filtered `TResultView`. The overload wants source-table rows. So I `qobject_cast` the grid model to `TResultView` and map each row through `SourceRow`. If the cast fails I pass the row through unchanged, on the assumption that the model then is the table itself. The kind comes from `stress`, so it matches the grid being reported. Unit, tolerance and decimal separator come from the data module inside that overload, so they should match what the grid shows. The chart part still uses the panel's current chart; I leave that alone here.

Other pieces move with this. The statistics code has to fill and keep `FFigures` and build its lines from the shared `FigureLine`. The header declares the struct and the overloads. The old `onlyRowsGiven` test belongs to that reshuffle. I should also check that nothing else calls `ReportRequest()` without arguments.

A test should print or export a report of a few selected rows under a sort, and check that "Записей" equals the selection size. It should also check that the G figures (or f) are those of the selected records, not of the whole grid. A second check should confirm that a report with no selection still states exactly the grid's figures.